Transactions with the logger always go through the single process-wide serial port. Their serial settings, retry count and pacing come from the global device context, unless a caller passes its own settings, and that option exists only for the variable-length call. Tests can only swap the transport and the sleep through global setters. Cancelling a transaction also acts on that one global port. This makes it impossible to talk to more than one logger, or to run isolated tests, without touching shared state. Each request should name the link it runs over: its transport, its line settings and its pacing. Cancelling should target a specific transport.

Right now the transaction code resolves its port through Transport(). That function returns g_transportOverride if a test set one, and GetSerialPort() otherwise. Pause() checks g_sleepOverride before calling sleep_for. Settings come from the device context at the start of each transaction. The one exception is an overload of SendCommandVar that takes a LinkSettings. The protocol layer follows the same pattern: Exchange fills in the refusal's port and path from GetDeviceContext().portNumber and DevicePathForPort. The root problem is that the link is implicit global state, so two ports or two test fixtures can't coexist.

I'd rather not keep the global overrides and add more overloads. Instead, every entry point takes a const LoggerLink&, which carries its own Transport(), Settings() and Pause(). SendCommand and SendCommandVar each take it as the first argument. The second SendCommandVar overload goes away, and so do SetTransactionTransport and SetTransactionSleep, because a test now builds a link with a fake transport and a fake sleep. CancelTransaction takes the SerialTransport& whose run flag it clears, so it stops only the transaction on that transport. The comment should then say that callers never run two transactions at once on one transport, instead of never at all. Collect and ReadWithFixedPacing get the link and pause through it. The timing constants remain unchanged.

Every caller has to thread the link through. That covers ReadParameters, ReadChannel, ReadDeviceInfo, ReadDeviceState, the realtime and history readers, and probably UI and worker code that still needs a look. Refusal failures should take the port and path from link.Settings(). Tests should pin down three things: the link's own pause is called with the expected durations, cancelling one transport leaves another running, and a refused reply records the link's port and device path.